The second DrawTextW word-break case ends its counted text in a space, so it only repeats the trailing-whitespace behaviour. It should instead check text whose count ends exactly on a word that is wider than the rectangle, with every word drawn on its own line.

Today the case passes u"W Continuous at  " at width 1 and counts one character less than the string length. What DrawTextW gets is therefore "W Continuous at " with a trailing space, and the expected lines are W, Continuous, at. The long word sits in the middle. The last counted character is whitespace, which the wrap has to drop. The first case, which ends in "\r\n\n", already covers what happens to whitespace around line ends, so this case adds little. It never covers a count that stops right at the end of a word.

I am keeping the loop, the rectangle and the length-minus-one count, and changing only the text and its expected lines. With u"W at Continuous " the dropped character is the lone final space, so the comment still holds. The counted text then ends on "Continuous" itself. The test should pin down that the lines are W, at and Continuous in that order. It should also pin down that the wide final word is drawn whole on its own line and not split inside the word, and that DrawTextW returns three line heights. Nothing else needs to change for this.